Some tests build a serial link outside the device and need it to use the same short protocol waits the fixtures apply to the device's link. Today those waits are only available bundled with the device setup. Tests should be able to apply them to a bare link.

At present shortenSerialWaits sets a 100 ms poll interval on the KZ_serialportDevice and hands the device a lambda as its link setup. The lambda copies the link's Timing, sets drainMs to 20, headerPauseMs to 10 and pollMs to 20, writes it back, and sets three retries and a 30 ms boot answer wait. Because this lives in a lambda, nothing else can reuse it. A test that drives a kz_serial_port directly, or passes its own link setup, would have to copy the numbers.

I'll move the lambda's body into a static member, shortenLinkWaits(kz_serial_port &), and have shortenSerialWaits pass its address to setLinkSetup. That probably works because setLinkSetup takes a callable, and a plain function pointer should fit it, but I should check its signature. The behaviour of shortenSerialWaits stays the same. The header needs a forward declaration of kz_serial_port, plus a comment on the new member that gives its values. A test should check that a link passed through it ends up with these timings and retry counts.